The neighbours that the idle work computes ahead only cover one line step of the current or voltage. A user who steps by a page step, or who keeps stepping the same way, lands on settings that were not prepared and has to wait for the paths. The guess of what comes next should follow the user's last change: the same change again first, then the line steps, then that change twice, then the page steps up and down. Every entry must stay within range and appear only once. The test's name and expectations should state this order.

Today `PathNeighbours` loops over current and then voltage, tries plus and minus one `line_step`, and drops values outside the range. It uses the last change only for its sign: the neighbour that goes the same way is put at the front. So after a page step of the current from 1220 to 1230, the list is still the four line-step neighbours. The next page step, to 1240, is never prepared. That is the cause. The list has no page steps at all, and it ignores how big the last change was.

I will rebuild the list in passes around one small helper. The helper moves a row by a given change, skips a change of zero or a value out of range, and adds the settings only if they are not already listed. The first pass repeats the last change of each row. The next passes are the line steps (current before voltage, up before down), then twice the last change, then the page steps. Checking for duplicates matters because the passes overlap. After a page step, the repeated change equals a page step. After a line step, the repeated change equals one of the line-step neighbours. Skipping a change of zero means that when only settings outside current and voltage differed, nothing is treated as onwards and the plain order remains. I considered keeping the insert-at-front trick and adding page steps at the end, but it cannot express "the same change again" for changes that are not one line step. The header comment has to describe the new order as well.

The test should pin down the exact order in each case. With no change, the order is line steps then page steps. A voltage line step down gives 1199 first and 1198 before the page steps. A current page step up gives 1240 first and 1250 before the page steps, and 1240 is not repeated. A change only in the other path settings gives the plain order. At the low end of the ranges, and with a change that leaves the range, only the in-range entries remain.